The PDF writer knows only twelve of the fourteen standard PDF fonts. When a report asks for the Symbol or ZapfDingbats family, there is no font for it in the document and no metrics to measure text with. Every one of the fourteen standard fonts should be selectable, measurable and written, so that any font family the program can ask for comes out correctly. Reports and documents must stay valid PDFs, with an exact cross-reference table. The report tests should describe the document layout the writer actually produces.

Today the writer puts twelve font objects at numbers 4 to 15, sorted by name. After them come the page tree at 16, the resources at 17, the logo image at 18, the page at 19 and the catalog at 20. The report test hard-codes those positions. It reads the image dimensions from object 18, reads the catalog from object 20 and checks that its OpenAction points at page 19. When the logo is bad or missing, it expects a trailer of "/Size 20". It also asks qpdf for the raw stream of object 18 to compare against the data-folder logo. Once Symbol and ZapfDingbats join the font list, every object after the fonts moves up by two. The fonts then run from 4 to 17, and Helvetica stays the eighth because both new names sort after it. So the page tree is 18, resources 19, logo 20, page 21 and catalog 22. With no image the size becomes 22.

I'm keeping the design where every standard font is always written and numbered by its place in the sorted list. I'm not switching to writing only the fonts a page uses. The fixed layout is what the resources dictionary and the /Fn names rely on, and the document-level tests already assume it. The cost is that each object number after the fonts in this file shifts by two. I'll update the layout comment so it no longer says twelve, and fix each object reference to match. The outline and link test elsewhere shifts the same way.

The new fonts need metrics beside the program, as the others have, or measuring text with them fails. Symbol and ZapfDingbats probably use their own built-in encodings rather than WinAnsi, so how the font objects declare an encoding for them needs a look. The tests should pin down several things. All fourteen family and style pairs must resolve to their standard names and give a nonzero string width. Each must appear on the page as /F followed by its list number. The report tests should still find the right image, catalog, trailer size and an exact cross-reference table at the new positions.